Loading definitions checks each name for characters Windows file names cannot hold, and it does this for every file loaded. For each character the check scans the forbidden set again. That check should be cheaper, and it must accept and reject exactly the same names as now.

Today WindowsCanNameIt goes through the name one character at a time. It casts each character to unsigned char and rejects it when the code is below 0x20. Otherwise it calls std::strchr over the nine forbidden characters. So each character can cost a function call and a short scan. I want one indexed load per character instead. A 256-entry bool table can be built by a constexpr function and held as a static constexpr local. Each entry is true for codes below 0x20 and for the characters in the forbidden set. A switch would also work, but a table keeps the set written once as a string, as it is now.

Indexing through the unsigned char cast keeps bytes above 0x7F, such as UTF-8 text, inside the table and allowed, just as before. DEL (0x7F) also stays allowed. The loop still stops at the terminator, so NUL never reaches the lookup. The cstring include can go, and array and string_view come in. Callers are unchanged.

A test should loop over every byte from 1 to 255 as a one-character name and compare the result with the old rule. It should also check that an empty name passes and that a name with one bad character in the middle fails.